Long lists held in memory cost far more than their text. Every cell carries a fixed offset on top of its bytes, even when the cell is empty or only a few characters long, and lists of hundreds of thousands of rows show it. Filling such a list in slices also lets slices run back to back, so input and painting can wait behind them. Column totals in the footer are summed over every row again each time they are asked for. The rows should take little more than their text, stay responsive while filling, and keep totals cheap.

Today BlokBaris keeps its text in a std::string and, beside it, a std::vector<quint32> batas_ with jumlahSel()+1 offsets per row. A row's Ref::awal indexes into batas_, and sel() reads two neighbouring offsets. That gives constant-time access, but it costs four bytes per cell plus four per row, no matter how short the cell is. Most cells in these lists are short or empty, so the offsets can rival the text itself. On top of that, mulaiBaris trusts the caller to fill every cell. If a row is left short, its missing cells read the offsets of the next row.

I'll drop batas_ and put a length prefix in front of each cell's bytes. The prefix is one byte below 128, two below 2^14, three below 2^21 and four below 2^28. Text longer than that is cut, which is acceptable for a list view. Ref::awal then becomes the byte position of the row's first cell, and reaching column `col` means stepping over the cells before it. I considered narrower fixed offsets, such as 16-bit offsets relative to the row. They would still cost two bytes per cell and would need a fallback for long rows. The variable prefix costs one byte in the common case, and stepping over a handful of cells in one row is cheap next to building a QString. The buffer becomes a unique_ptr<char[]> with its own used size and capacity, written without zeroing and grown by doubling from 4096. Because of that, BlokBaris needs its own copy and move operations. A moved-from block must end up empty, and rapikan and bersihkan have to work on the new fields.

Several edge cases need care. tambahSel may be given a pointer into the block itself, for example a cell copied within it, and growing the buffer would leave that pointer dangling. tulisSel therefore records the offset before growing and re-derives the pointer afterwards. mulaiBaris fills any short previous row with empty cells, and bacaBaris pads its own row the same way, so every finished row has exactly sel_ cells. The row still being built has fewer cells, so sel() must return an empty view for columns at or past diisi_ instead of stepping into unwritten bytes. siapkan should ignore a negative byte hint. bacaBaris asks the statement for up to 64 columns in one call through a new Stmt::teksMentahBaris. Columns past that are still read one at a time, and the TanggalPendek conversion has to apply on both paths.

In ModelBaris, the repeating zero-interval timer can fire slice after slice. I'll make it single-shot and restart it after each slice, so pending events run in between. The time limit becomes kIrisanMs while isi_->nomor is 0 and kIrisanLanjutMs after that. The header comment should now name kIrisanLanjutMs for the later slices.

For totals, a caller can register the columns it sums. The model keeps running sums and adds only the rows not yet counted, walking them in order with tambahBulat so that the rounding matches BlokBaris::jumlahKolom. Every reset, removal, insertion and setJudul has to forget the sums. When the column isn't registered, or jumlahTampil_ lags blok_.jumlah(), jumlahKolom falls back to the full recount.

The test should write cells on both sides of each prefix boundary: 127/128, 16383/16384, and one at 2^21. It should also cover a cell copied from the block itself and a row left short, then read every cell back byte for byte after copying, moving, removing, reordering, rapikan and bersihkan. It should bound ukuranTeks between the text plus one byte per cell and at most three more per cell.